The close-request tests share process-wide state with the rest of the program: the system-close handling is installed once for the whole test binary, the terminate hook is swapped through a testing setter, and the recorded sounds and the game state sit in globals. Because of this, one test can leak into the next, and the close handling cannot be set up per test or handed the program's own way of ending. Each test should build its own program context and its own close handling tied to that context's terminate, so that close requests are checked in isolation.

Today the CloseRequest fixture calls WholeGame::SetUp and then HandleSignalsOnce. That helper installs ui::InstallSystemCloseHandling a single time through a static lambda, so every later test inherits the same handler. onTerminate reads the music commands from the global Sounds(), and the close reasons come from the ui namespace (ui::CloseByPlayer). The main program now builds a Context whose terminate calls std::_Exit(0), creates a ui::SystemClose from it, and passes the context into the windows. The tests should follow the same shape.

In the fixture I drop HandleSignalsOnce and give the fixture its own ui::SystemClose member, built from context.terminate. A signal then reaches this test's terminate hook, and the handling is probably removed when the fixture is destroyed. I could keep a static install and just swap the callback, but that is the shared global state this work is meant to remove. The fixture's own SetUp and TearDown no longer chain to WholeGame's. That relies on the base setup and cleanup having moved into the ProgramTest/WholeGame constructors and destructors, which I still need to confirm. onTerminate reads the fixture's sounds.mci instead of Sounds(). The close reasons come from ProgramEnd.h unqualified, replacing the Ui.h include. Since every case here is meant to end the program, I set endExpected = true so the base can check that terminate really ran. The poll timer still has to stop in TearDown.

One point needs care: the systemClose member must be constructed after context exists, which holds since context lives in the base and base members are built before the fixture's. The tests should still show that, for each moment and each signal, the program ends at once. The music must be closed at that point, the score file must be unchanged, and the modal window that was open must be recorded. The sibling close-handling test moves to ProgramTest in the same way.